The exceptional-days grid sends every one of its 30 cells to the meter, empty or not. If a user sets only one day, the meter's other held days still get overwritten with empty values. When a program file fails to load, the grid also sends 32 empty values. The grid should send only the cells up to the last one actually set, so the meter keeps the days after it. When nothing loads, it should send nothing.

Today an untouched exceptional-days grid still produces a full list of requests: the failed-load case in Validities expects `QStringList(32, kEmpty)` to be sent, and CellsBeyondCellCountCannotBeSelected reads 30 gathered values without setting anything. The meter takes days by position, so trailing empty cells wipe whatever it already holds. The neighbouring season-programs and tariff-schedules tests are moving the same way: untouched programs are not sent, and shorter lists send only what they carry. So I want the grid to send the cells from the first through the last one set, with earlier empty cells kept as placeholders, and nothing at all when no cell was set or the load was refused.

Tests need to pin down a few things. An untouched grid gathers nothing, in either gathered mode. Typing "08.03.02" into the third cell yields requests for kEmpty, kEmpty and that date. A failed load with a bad format sends an empty list while still reporting kBadFormat. The cell-count test now sets all 30 cells through `setData` before it expects 30 gathered values.